The Phage enemy sprite reads poorly in play. It is a small green ball with six thin spokes and a black wedge of a mouth pointing sideways, and it does not fill its frame. The mouth faces left, so when the game rotates the sprite to match the enemy's heading, the bite points the wrong way. I want a chunkier creature that fills the frame. Its biting mouth should face the top of the frame to line up with its heading. It should have eyes, and the open/shut bite should stay clearly visible across both frames.

Today Phage draws six fixed-length spokes of length 14 from the frame centre, a ball of radius 9, and a black wedge mouth. The wedge is an arc centred at angle kPi, so it opens to the left. Frame 0 opens by 0.5 radians and frame 1 by 0.08. Those fixed pixel sizes don't scale with f.width, so the bug sits small in a larger frame. The sideways mouth is also the real problem: the game probably rotates sprites so that "up" is forward, and a left-facing jaw then bites off-axis.

I'll tie the sizes to c, half the width, and move the body's centre down by 2 so the top has room for the mouth. There will be nine feelers instead of six, offset by 0.35 radians so none sits straight up over the mouth. Their reach alternates between c - 2 and c - 5 by parity, which gives a ragged ring. The body radius becomes c * 0.62. The mouth becomes a wedge centred on -kPi/2, which points up in cairo's y-down space. Its half-angle is 0.62 for frame 0 and 0.12 for frame 1, so the shut frame still shows a sliver. The wedge gets a dark red fill and an ink outline so it reads against the green. Two white eyes with ink pupils, nudged upward, sit at c ± 0.36c.

Edge cases are mostly small frames. With c tiny, c - 5 could go negative, but sprite widths here are presumably well above that. Rotation in the game code still needs a check to confirm that heading zero means "up" for this sprite. If any other sprite or table assumes Phage faces left, it needs adjusting. A useful test renders both frames and checks that frame 0's mouth is visibly wider than frame 1's. It should also check that pixels near the top-centre are mouth-coloured, not transparent.